The extractor's progress counters and the builder's progress bar each keep their own "current time in seconds" helper. The bar's version truncates to 32 bits. There should be one shared wall-clock source for elapsed-time display, so both sides agree on the clock and its width.

Right now this header defines ProgressClock(), an inline wrapper around std::time() that returns int64_t. The worker's ProgressCounters store their start and last-progress stamps in its units. Separately, the builder UI defines WallClockSeconds(), which returns int32_t from the same std::time(). The progress bar keeps m_nStartTime as an atomic int32_t and widens it back when computing elapsed time. That is two helpers for one idea, and one of them narrows.

I'll move a single int64_t WallClockSeconds() into core/file_time, next to the other time conversions, and delete both old helpers. ProgressCounters' comments will point at it, and this header will include core/file_time.h instead of <ctime>. The extraction code that set m_nStartTime and m_nLastProgress via ProgressClock() switches to WallClockSeconds(). The bar's m_nStartTime widens to int64_t, and the cast in Text() goes away. A test should check that WallClockSeconds() matches std::time(nullptr) and that elapsed time stays non-negative across a reset.